The GRBL jogger carries its own axis letters and its own wording for three messages: a held note that runs out of room on an axis, live play going offline, and the status line of a jogger that is no longer live. A LinuxCNC jogger is being added alongside it and needs to tell the user the same things. Those texts should be shared so that both controllers name the axes the same way and say the same thing to the user, and the wording cannot drift apart between them.

In this file, GrblJogger keeps a file-local axisLetters array of X, Y, Z. jogLine uses it for the jog command, and renew uses it to build the "no more room this way" NoteEnded message. offline() builds the Offline news by appending ". The program plays on without the machine." to the reason. statusText() builds "name: not playing live (why)". These are all controller-neutral. A LinuxCNC jogger is coming, and its test already expects JogNews kinds such as Offline, so it probably reports the same events. Copying the strings into it would let the two drift.

My plan is to move the letters and the three message builders into the header that declares JogNews, as inline helpers: jogAxisLetters, noRoomNews, offlineNews and offlineStatus. Both joggers can then reach them. I keep the texts word for word so the GRBL behaviour does not change. The file-local axisLetters goes away, and jogLine indexes jogAxisLetters instead. I could have added a shared base class instead, but these are plain functions of their inputs and need no state, so free inline helpers are lighter. The stateNames table stays local because it is GRBL-specific.

Both sides of each message still need a check. The no-room message must keep its exact wording and its NoteEnded kind, and the offline news must keep the Offline kind and append the same sentence to `why`. The existing GRBL tests on these texts should still pass unchanged. The new LinuxcncJogger tests check its own behaviour, including that a silent link ends with an Offline kind. Any other code that used the old local array needs a look, though within this file only jogLine and renew did.